In the page-script test harness, a script can only reach three text boxes by name: txtIgnore, txtStartFrom and txtNewLoc on the options page. Any other text box that the harness already knows as a control is rejected with "no text box <name>". That means every new text box needs its own hand-added case. Scripts should be able to address any registered text box by its control name, so tests can cover text boxes on any page without extra wiring.

Today textBox(name) compares the name against a fixed chain of three strings, each returning a field of optionsPage(), and throws invalid_argument otherwise. Meanwhile the harness already has a name-to-control table, controls(), built from controlOf overloads. Each Control holds a shown lambda, a press lambda and a help topic, but it has no handle back to the widget itself. So the text-box lookup cannot use the table and has to repeat a hand-kept list that drifts from it. The fix is to let Control carry an optional TextBox pointer, defaulted to null, and have the TextBox overload of controlOf fill it in (with help topic 0 and no press action). textBox then looks the name up in controls() and returns the pointed-to box.

I considered adding per-type maps or a variant of widget pointers, but one nullable field is the smallest thing that works, and every other overload keeps compiling unchanged through aggregate defaults. There are edge cases to watch. A name that exists but names a non-text control finds a null pointer and still throws "no text box". A name that is not in the table at all makes at() throw out_of_range rather than invalid_argument, which is a behaviour change I should check callers and tests can live with. Tests should pin down that the three old names still resolve to the same objects, that a text box from another page now resolves, and that a button name is rejected.